Today, when a .reg file line puts any white space other than a plain space or tab before the '[' (a vertical tab, form feed, no-break space, em space, line or paragraph separator, ideographic space, NEL), the key header is not recognised. reg itself reads such a line as a header. That means a HKEY_LOCAL_MACHINE key can slip past the check for keys outside the user's hive. The reader should treat every Unicode white space like a blank there, while any other character still hides the header.

Right now cles_fichier_reg strips only ' ' and '\t' (through blanc), plus the UTF‑8 byte-order mark and U+FFFD, from the front of each line before it looks for '['. Any other Unicode space stops the stripping, so the header is missed. cle_hors_utilisateur then never sees that key. I could add more byte sequences to the existing list of marks, but that never ends. Instead I decode one code point at a time with lire_point_utf8 and keep skipping while the code point is invalid, is Unicode white space according to ICU's u_isUWhiteSpace, or is U+FEFF or U+FFFD. That means including unicode/uchar.h and cstdint, and blanc is no longer needed. Invalid bytes (a negative result) are skipped the way replaced bytes already were.

The test needs to cover each kind of space on its own: \v, \f, U+0085, U+00A0, U+2003, U+2028, U+2029, U+3000. It also needs a mixed run that includes a BOM, placed after a user-hive section, and it should check that both cles_fichier_reg and cle_hors_utilisateur report the HKLM key. It should also check the opposite case: "x", a zero-width space (U+200B, which is not white space), or a value assignment before the '[' must still give no key.